The dialog port header ships a message-box recorder that exists only for tests, so production code carries a test fake in its public interface. The recorder belongs with the tests' support code, and the header should declare only what the application actually uses.

Today the dialog port header defines the port interface and `ShowMessage`, and it also defines `RecordingDialogs` inline. That class records every `MsgBox` call as prompt, style and title, and always answers `vbOK`. It also logs `OnTop` calls, tracks the busy flag and counts `DoEvents` runs. Nothing in the desktop window or the command line needs it. Keeping it here means every consumer of the port compiles a test double. I am moving it to tests/support/recording_dialogs.h with its behaviour unchanged. The header comment will point there so readers can still find it.

The test support header and the test files that used the recorder through the platform header now need to include support/recording_dialogs.h directly, and support/memory_settings.h as well, which is probably the same kind of move for settings. I still need to check every other user of `RecordingDialogs` and update it. No behaviour changes, so the existing tests compiling and passing against the relocated class is the check.